Writing a file is moving to a single source: the writer is meant to take a loaded Comtrade recording, and writing straight from a ColumnarRecording is no longer a supported path. The writer tests still exercise that columnar path and demand identical bytes from it. The suite should cover only the sources the writer supports, so it keeps building and passing while the real round-trip checks stay in place.

Today ColumnarSourceWritesTheSameBytes loops over every entry in kTypes. For each one it builds a RecordingLayout with two analog channels and 20 status channels and writes a 300-sample recording. It loads that file once as Comtrade and once as ColumnarRecording, writes both to every target type with Writer::write, and expects the .dat and .cfg bytes to match. That test only makes sense while Writer::write accepts a ColumnarRecording. Once the writer takes Comtrade alone, it either fails to compile or checks an overload that no longer exists. I could keep it by converting the columnar recording to Comtrade first and then writing. But that would test the conversion, not the writer, and it would add a conversion path that nobody asked for. So I drop the test.

The type-by-type coverage is not lost. RealRecordingsToEveryTypeAndRevision still writes real recordings into every type and revision, and the window tests that follow stay as they are. Other tests in this file, or helpers such as includes or a TempDir name, may still refer to ColumnarRecording. I need to look for those so the file still builds. The Writer overload and any other callers of it probably need the same cleanup elsewhere in the project.